On high-DPI screens the setup wizard's picture stays at its 96-DPI size inside a box that has grown, so it looks small and off-centre. It should fill its box cleanly at any DPI on every page. The wizard should also open centred in its monitor's usable area.

Today each page shows bitmap 101 as its template loads it, 90 x 90 pixels at any DPI. The page layout grows with the dialog font, not with the DPI, so the picture no longer fits its box. I am declaring a shared helper that any page can call from its init. It maps the picture box through MapDialogRect and scales the picture to keep the same share of the box as 90 does of 94. I base the size on the mapped box rather than on the DPI because the font need not track the DPI. When the size works out to 90, the template's own bitmap stays.

The scaled bitmap is made once and shared by every page, so no page can free it when it closes. It has to be released after the whole wizard closes, and the call site for that still needs a look. The bitmap that STM_SETIMAGE hands back is the template's copy and gets deleted. Centring on the work area sits in the same header. A window larger than the work area is pinned to the work area's top-left corner, so its title bar stays reachable. A test should check that the picture is square, exactly 90 pixels at 96 DPI and larger above that, and sits inside the page clear of other controls.